Sputa drishti works out each body's longitude by re-reading the formatted position text, even though the body table already knows the sign and degrees. I want the body's structured place to drive the calculation, so display wording can no longer affect aspect strengths.

Right now ComputeSputaDrishti fills its longitudes array by calling WholeDegreeLongitude on each entry's position string. That ties the aspect numbers to the text format. The entry now carries a SignDms place, so I will compute the whole-degree longitude as 30 times place.sign plus place.degrees and ignore the minutes. This keeps the old truncation rule without re-parsing text. Other tests are dropping SignIndexOf on position in favour of place.sign, and ToShortPosition is going away, so the string readers are probably headed for removal too.

In the sign-boundary test, the checks on WholeDegreeLongitude for "29 Ari 59" and "00 Tau 00" no longer describe anything the function relies on, so I will remove them. The test still has to pin that 29°59' Aries and 0° Taurus differ by one whole degree, which gives the Sun→Moon grid value of 0. I also need to sort the includes.